When 7-Zip exits with warnings (code 1) or rsync with code 24, the job counts as a silent success, so nobody learns which files were left out. There is also nothing to stop a run that archived nothing from replacing an archive that holds files. Both should be reported.

Today JobResult holds only an outcome, the set name, the exit code and a failure reason. succeeded() is true exactly when the outcome is Done, and ReportJobResult stays quiet for any success. A job that finishes with 7-Zip's warning code 1 or rsync's 24 is therefore Done with a nonzero exitCode, and the user never hears what was skipped. I am adding a warning text field to JobResult and a hasWarnings() check, which is true for a success with a nonzero exit code. I derive it from the exit code rather than from an empty warning string, because the exit code already says the tool had complaints. ReportJobResult will show these results with a warning icon, and every brace-initialised JobResult needs the extra member.

The second gap is a run whose exclusions match every file. That produces an empty archive, which would replace a good one and still report Done. I want a distinct outcome, NothingArchived, rather than reusing PlaceFailed, so the report can explain it. It also needs to count as a case where the tool ran, so its output appears in the log. Tests should pin down that the old archive survives such a run, and that a warning exit still reports Done with a named warning.